The shared Win32 test helpers have grown to hold pieces that only one test file uses: a recording dialog handler, a record describer, a queue runner and an interface-record builder. Each test is hard to read without opening that shared file, and changing a helper for one test risks the others. The notification-record and write-gate tests should be self-contained and build their notification bytes the same way everywhere. The dialog-creation helper should also accept a missing handler, so the template-layout test can create the dialog without a handler. What the tests check must stay the same.

Today the notification-record test builds each case inline. It fills a buffer of kMaxNotificationRecordBytes + 64 bytes with 'z', writes the size and type, and copies the path to offset 28. It compares against testing::describe. The write-gate dialog tests use testing::RecordingHandler, testing::runQueue and testing::InterfaceRecord, which wraps a DEV_BROADCAST_DEVICEINTERFACE, and they pass the handler to testing::createMainDialog by reference. Only this file needs most of these, yet they sit in the shared helper header.

I want the file to carry its own helpers. describe stays small: " TYPE PATH" for a record and "" for none. I'll pull the buffer-building into one function that returns a fresh byte vector for a given size, type and UTF-16 path. The 'z' fill is still there, so any read past the claimed size shows up. The table loop then gets a new buffer for each case and does not have to refill a shared one. The device-change test can use the same builder in place of InterfaceRecord: size 28 + 2 * 10, type DBT_DEVTYP_DEVICEINTERFACE, and the ten characters of \\?\HID#1 with its terminator. To show that the record belongs to the sender, the old test wrote "gone" over dbcc_name. Zeroing the whole vector after the send is stronger, because nothing of the original survives. The expected log entry "device 32772 5 \\?\HID#1" must still come back, which proves the gate copied the record while holding it.

The RecordingHandler moves in unchanged in spirit. It logs commands, static colouring, paint, device changes, timers, system commands and end-session queries, and answers with `answer`. Of the statics it gives a brush only to kIdControllerVersion. duringUpdate runs inside each "Update" command. duringDeviceChange runs once, because it is exchanged for an empty function before it is called. That once-only behaviour matters: the nested runQueue inside the first held notification must not run again for the later ones. onSystemCommand and onQueryEndSession return whether `answer` is nonzero, as the procedure expects a bool.

I could keep these in the shared header and only change their signatures. But the template-layout test now creates its dialog with no handler at all, and the HID tests get their own scripted fake. So the shared file ends up as little more than the dialog factory. createMainDialog takes a pointer so nullptr is allowed. Here I pass &gate.

The fixture's SetUp goes away. Every test gets a fresh fixture, so inner.log starts empty and the clear() does nothing. I am also dropping the ASSERT_NE on the dialog handle, and the main dialog test drops its own as well. Before relying on that, I still need to check that the factory itself reports a failed creation. Otherwise a missing dialog would show up only as confusing log mismatches.

The tests should keep pinning the same things. Every size case gives the same read result and description, including a record that is exactly kMax and refusals at kMax + 1 and 0xFFFFFFFF. An odd-sized record gives only whole characters. A record with no terminator stops at its own size. A null pointer is refused. In the write-gate test, held notifications come back in order before the DBT_DEVNODES_CHANGED that arrived directly, one per message-box loop. The removal path survives the sender wiping its buffer.